Every post to the wake signal currently triggers a condition-variable broadcast and, when an external waiter is installed, an event to it. That happens even when no thread is waiting. The common case is a thread posting to itself. Bumping the sequence should stay cheap, and it should only wake someone or disturb the display when a thread is actually asleep.

Today `Bump` increments `seq_` under `mutex_`, copies `external_`, and after the lock calls `changed_.notify_all()` and presumably signals the external waiter too. It does this unconditionally. `WaitChanged` checks the sequence against `seen` under the same mutex before it sleeps. So a bump that happens while nobody sleeps is seen on the next check anyway, and the notification and the external event are wasted work. I add a `sleepers_` count, guarded by `mutex_`. It goes up right before the thread sleeps, either in the external wait or in `changed_.wait`, and down after it wakes. `Bump` returns early when the count is zero.

This holds for the external path too, even though the lock is dropped while waiting. `sleepers_` is raised before the unlock, so a bump arriving during that gap still sees a sleeper. Probably the member needs declaring and initializing to zero in the header. A test should cover two things. A self-post should produce no external wake event. A cross-thread bump during a wait, including one landing right after the unlock, must still wake the waiter.